When two orders share one host order id, the status news the host receives can carry the wrong order's state. If the second order is rejected, cancelled or filled, the news for that host id reports whatever the first record under the id holds. The host then sees a stale or wrong status. Status events that arrive before the broker has assigned its order id should also count for the order they belong to, and not sit apart as a stray external order. Each news message should describe the record that actually changed.

Today every status notification goes through QueueOrderMessage with only the host order id in WParam, and LParam is always zero. ReportOrderStatus(HostOrderId) and GetOrderStatusCore(OrderRefId, ...) then look the state up by host id alone, which in practice means the first record under that id. The order table already allows duplicate host ids: CancelOrder withdraws only the queued action's own record, and the existing test DuplicateHostIdsKeepTheirOwnRecords relies on that. So the records stay separate, but the news about them does not. A reject of the second order in SendNewOrder, or a queued withdrawal in CancelOrder, posts news that reads the first record's state.

The caller that makes the change already knows which record it touched. Action.Position comes with the action in SendNewOrder and in the withdrawal loop in CancelOrder. So I carry that table position in the message itself. QueueOrderMessage gets an optional LParam, and a small QueueOrderNews helper posts WM_SRV_ORDERSTATUS with LParam set to position + 1, using 0 for "no position". That keeps every existing call meaning "the first record". ReportOrderStatus, RejectOrder and GetOrderStatusCore take an optional Position that defaults to -1. GetOrderStatusCore reads that record only when the position really names a record of that host id, and otherwise falls back to the old lookup. A stale or mismatched position then degrades to today's behaviour instead of reading an unrelated order. I could instead look the record up by some other key when the news is handled, but the position is already in hand at every sender, and the table is indexed by position.

The second half concerns ExternalOrders. Broker status events that arrive for an unknown broker id become external records. That includes events that race ahead of HandleOrderIDAssigned for one of our own orders. Matching those later means finding records by BrokerOrderId. A linear scan of the vector on every event grows with the list, so I add an ExternalIndex map from broker id text to the records carrying it, in list order. Adding and removing then go only through AddExternalOrder and TakeExternalOrder, which keep the vector and the map in step under ExternalOrdersLock. FindExternalOrder returns the first record for an id, or nullptr. AddExternalOrder pops the vector entry again if inserting into the index throws, so the two never disagree. TakeExternalOrder searches the vector from the end, since recent records are the likely ones. It drops the map key once its list is empty.

In HandleOrderIDAssigned I set the broker id on our record and index it. I then take the early external record only if PositionByBrokerId(key) now leads back to this very record. If another record already owns that broker id, the early events could belong to it, and I leave them alone. The early record's state is then applied to the order with the same fill and cancel rules as a live status event. That logic goes into a shared helper: the cumulative fill replaces ours, the fill reaching the order size means Filled, and a cancel or broker reject in the same event wins.

Other places that push to or erase from ExternalOrders directly probably exist in the status-update path and need a look, so that they use the new helpers. The message handler that calls ReportOrderStatus from WM_SRV_ORDERSTATUS must decode LParam minus one as the position.

For tests, the fixture's poster should capture LParam for WM_SRV_ORDERSTATUS and let a DeliverNews step feed those messages to WndProc. The case to pin down places two orders under one host id, for example Place(5) and Place(5, 3). It then rejects, cancels or fills only the second and checks that the host's news carries that record's state, not the first's. A further case should send a status event before the id assignment and check that it ends up on the order and that no external record remains.